When the serial port disappears partway through a multi-step configure on the serial settings screen, we need to know and pin down how the screen behaves. The case is the pause after the instrument acknowledges the second write, before the apply. Users should see the link's "device gone" message exactly once and no second error box. The configure should stop without applying anything. The address the program uses should stay at 1, and the screen should stay open with Configure and Close enabled. Otherwise a lost port may leave the screen stuck, doubled messages, or an address that no longer matches the instrument.

In this flow, cmdConf_Click writes baud and framing to register 82, then writes register 245. After a pause it sends the apply, and the new address takes effect. Existing tests cover a write the instrument does not acknowledge. They do not cover a port that is lost between an acknowledged write and the apply. Similar tests for the single-register screens now expect a single Msg122 box and an intact screen. I want this screen held to the same rule. The lost port should probably count as a stop (Fim::Parou) here, not a failure, because the link has already reported it.

To make the loss land in the right gap, I use the fault hook. It watches for function 69 on register 245 and schedules porta->lose() 100 ticks later. That is inside the pause but before the apply can go out, and it uses the real clock path rather than losing the port up front. The sibling file already covers losing the port before any write. The test has to pin several things down. Exactly two frames should be heard, with their exact bytes. The EEPROM should differ only at 82, 83 and 245. applyCount and the screen's own aplicacoes counter should both be zero. The bus should still hold instrument 1 and not 12, and gEndereco should stay 1.

The message list must equal the single Msg122 text. After flushing, the screen must still exist, be visible, and have cmdConf and cmdFch enabled. If the code currently shows a second box or leaves the buttons disabled, the screen's apply path needs to check the port's state and return quietly. I still need to look at that path.